When a results-pane cell opens for editing, its borderless field draws the text two pixels to the right of where the cell drew it, so the text shifts when the field opens and again when it closes. The field should draw its text exactly where the cell does.

Today the single-line edit control keeps a two-pixel left inset even when it has no border. The text and the caret start at the field's left edge plus 2, and Home puts the caret at x 2. A cell draws its text flush with the column's left edge inside its one-pixel frame. The field opens over that same area, so its inset is the visible jump. The cause is probably this inset in the edit control's layout, which it applies without checking for a border. The fix I want is to drop the inset only for borderless fields. Adding a matching offset to the cell's drawing would also line the two up, but every cell would then carry padding it does not need.

Several tests assume the inset and need new expectations. In the results-pane test, the caret at the end of "Surname" moves left by two pixels, from 53 to 51. The first pixel scanned is now the highlight colour, because the selection starts at the field's edge. The edit-control tests change too. The text's left edge becomes kFieldRect.left, the left-aligned caret of an empty field sits at 0, and the right-aligned caret may now reach 199. The click offset in the selector test shrinks from 6 to 4 so the click still lands before the first character. A new test should compare the cell's text-area pixels before the field opens, while it is open with no selection and the caret hidden, and after Escape closes it.